Looking up a method by its position in the list, or finding the file for a method name, currently means reading the card. The lookup walks the methods directory and opens each file, and it runs even in command handlers that only need the name. These lookups should answer from the method list the panel already keeps, with no card access. Deleting all methods should keep that list in step.

Right now MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName take the file system pointer. Each returns an empty string when the pointer is null and otherwise goes to the card through MethodName, ReadMethodFileName or MethodFileOfName. On the other side, the file-finding helpers list the directory and read every method file, with a snapshot of the writer's queue layered on top. This is slow and does file work on the calling thread. The panel already holds a method index and exposes it through GetMethodIndex, so I'll make these three take a const MethodIndex& and forward to ListedName, FileAt and FileOfName. The header only needs a forward declaration of MethodIndex. With no file system pointer, the null-check goes away. I'm assuming an index on a panel with no card answers empty names, and that still needs a check.

DeleteConfigAndMethods wipes method files, so it also needs a mutable MethodIndex& and passes it on to DeleteConfigFromSD. That way the index is cleared together with the files. It still does nothing when there is no file system, which probably leaves the index untouched in that case.

The callers in CPanel's command handlers have to pass *methodIndex. ApplyMethodFile in the settings reader should ask the index for NameOfFile instead of checking the listing.

Tests should check three things. Name and file by position must match the index without any reads from the file system. Deleting everything must empty the index. Out-of-range positions need to give empty strings, which needs a look at the MethodIndex accessors.